A command whose response the broker keeps refusing, or whose sender's routing key is too long to encode, sits at the head of the flow and blocks every command behind it. Republishing also runs on a fixed short interval. There is another problem: peers can fill the per-type command counters with arbitrary type names. The flow should reject such commands and keep moving. It should back off between refused republications and count only types that have a handler under their own name.

Today command_counters::count takes only the type and outcome. It gives a name to whichever types arrive first, up to named_types, so a peer sending made-up types can use up the named slots. I am adding a `known` flag that the flow computes once per entry through a new has_handler check. It is kept in entry::known_type. Unknown types go straight to "other", and the comment on the counters changes to say so. Every caller of count has to pass the flag.

Republishing currently fires a 100 ms single-shot timer. A response the broker nacks is retried forever and holds everything behind it. I am giving each entry a refusal count. After refusals_given_up nacks, its command is rejected. Between refusals, a new republish_later spaces retries with a separate _refusal_backoff. I keep it apart from _retry_backoff so that held-command replays are not affected. When conn_estimated fires, the backoff resets, the pending timer stops, and republishing happens at once. An unencodable routing key is caught in start using the publisher's routing_key_problem, before the command runs.

Tests should cover these cases: the command is rejected after the third nack, the backoff resets on reconnect, an oversized sender key is rejected up front, and unknown types land in "other".